After packing a table, the same engine cannot use that table again: every later statement fails with "table ... already exists". Its rows cannot be read, and the index that packing dropped cannot be added again. A clerk's program has to be restarted after a pack. The engine that packed should keep reading the table and be able to re-add its index.

The notes on this fault point to one cause, shared with ALTER TABLE, width changes, dropping and re-creating a table, and a rollback that had loaded another workstation's change. When the engine reloads a rewritten table, it first drops its loaded copy with DROP TABLE. The authorizer answers SQLITE_DELETE with SQLITE_IGNORE, which is meant to stop the truncate optimisation. That turns the drop into a silent no-op, so the CREATE TABLE for the fresh copy fails. Probably the right repair is to let the engine's own reload drop the copy, while user DELETEs still go through row by row. Special-casing pack alone would not help, because the same path serves all of these cases.

In this test file, the comment above SameEngineUsesTableAfterPack calls the behaviour an engine fault and needs rewriting. The test should pin down this sequence on one engine: add the NUME index, delete NR = 3, pack. After that, the same engine reads the remaining rows and can add the index anew.